Every programming window has to override two virtual hooks of ProgrammingWindow. One returns a fixed procedure label for the run's error report. The other forwards key events to the service-key helper with a fixed key-to-control table. Both bodies are constant, one-line data in each window: the Pellar2, encrypted, wireless, wireless-encrypted, QM270 and QM270X Pico windows. This boilerplate repeats everywhere and is easy to get wrong in a new window. The wanted outcome is that each window only declares this data, once, when it is built.

Right now ProgrammingWindow declares RunErrorLabel() as pure virtual and OnServiceKey(const QKeyEvent&) as virtual. Each concrete window implements them in the same trivial way. RunErrorLabel returns a constant such as kPellarRunLabel, kQM270RunLabel or kQM270XPicoRunLabel. OnServiceKey calls ShowOnServiceKey(key, {...}) with a table pairing kDefaultOnlyKey, kTransitRelayKey or kIPOnlyKey with a control such as chkDefaultOnly, cmdTransitRelay or chkIPOnly. Nothing in these overrides depends on runtime state, so virtual dispatch buys nothing here.

I'll have the base class store the values instead. SetRunErrorLabel keeps the label in a member. A setter for the service keys keeps the key/control table, and the base's own key handling can consult it. Each constructor calls both right after Attach and deletes its two overrides. Fixed data fits a setter better than a virtual hook, and it means a window can't forget to supply it. The table captures m_ui pointers, which already exist by then because setupUi runs first.

Some details still need a look. The base key handling must now do what the ShowOnServiceKey calls did, returning false when no key matches, so normal keys still reach the controls. A window that never sets a label needs a sensible default. The header needs the ServiceKey struct declared before the setter that uses it. The window headers must drop their declarations for the deleted overrides. While I'm in these files I'll also fold a few short bodies onto one line, such as the Inputs and EndMessage bodies in the wireless window. Tests should check that each window reports its own label on a failed run, that each service key shows its control and is consumed, and that other keys pass through.